The database maker treats a user's file at a database's name as already made when it is not an SQLite database, such as a text file, a truncated copy, an empty file, or a link to one. It should leave that file untouched, name it, give the cause and what to do, and fail, while still making the other databases. A dictionary reached through a link, with an unfinished change beside the real file, must never be rolled back outside the data folder. Because unzip exits 0 when its own write fails, a failed extraction must never produce a truncated postal dictionary.

The maker already leaves alone a link that leads nowhere, or a folder, at a database's name. It reports these in the failures and builds the rest. A regular file with some other content seems to get no such check: an empty file opens in SQLite as a fresh database, and text or a truncated copy only fails later and less clearly. What I want is a single behaviour for every file that is not a database, however it got there. The file stays byte for byte as it was. The build prints `zemko-makedb: <path>: ` followed by "データベースのファイルではありません（" and the cause, tells the user to move the file elsewhere and run again, and exits 1. It must not print the "exists" message that a valid database gets.

The cases I'll test are text, the first 4096 bytes of a real main database, an empty file, SQLite's 16-byte header followed by zeros (which SQLite accepts as a database but whose schema it cannot read), and a link to a text file. Each case is put in turn at every database name. For each one I check that the other databases pass an integrity check as "ok", that no temporary files remain, and that a link is still a link afterwards. I compare the digest of the target file rather than the link, because the bytes live at the target.

A linked dictionary with a leftover rollback journal next to its real file is a more serious problem. SQLite follows the link and replays the journal where the file actually lives, so the maker would write outside the folder it was given, and no permission check stops root from doing that. I'll have examineDictionary first ask where the file really is: fileOutsideTheFolder returns the canonical path when the name is a link or the real file sits outside the folder. In that case the dictionary is only read, and an unfinished change produces the failure from unfinishedChangeElsewhere. That message names the journal and gives two ways out: move the file and its journal into the link's place, or delete the link and rebuild from ken_all.zip. I considered following links inside the folder because they look harmless, but the name the program opens is the link, so I treat every link the same. The test runs with the target both outside and inside the folder. After the failed build it follows the advice, and makeDeliveredDatabases must then succeed and report integrity "ok".

The third gap is unzip. It exits 0 even when its own write of KEN_ALL.CSV fails, so a short CSV could turn into a dictionary with rows missing. I'll check what was extracted against the zip's central directory: kenAllMemberOf reads the member's uncompressed size and CRC-32 from `unzip -Z -v`, and zipCrc32 computes the same reflected CRC that zlib uses. Checking only the length would miss corruption, and checking only the CRC would give the user a worse message, so I check both. Any mismatch makes the build fail with "KEN_ALL.CSV を最後まで取り出せませんでした" and a request to run again.

To test this for real, strace injects ENOSPC into the n-th write of unzip and the maker together. I use n of 1, 3, 10, 100 and 150 so the failure lands at different points in the run, with a 120-second limit per run. The test expects exit code 1, that message, no "postal-code rows" line, and no dictionary file. If strace is missing the test fails rather than skipping, because the package list should install it.

The header comment on makeDeliveredDatabases also needs to cover files that are not SQLite databases and dictionaries that are only read because they are links or lie outside dataDir.